The test AnswerLosesEveryAmpersand checks three button captions with three near-identical pairs of setzeAntwort calls and assertions. I want it written as a table of cases like the other test files now use, so a new caption can be added without copying another pair.

Right now AnswerLosesEveryAmpersand calls f.setzeAntwort on three captions and checks f.Antwort after each one. The captions are "&a&&b&" expecting "ab", "ohne" expecting "ohne", and the empty string expecting empty. The other test files in this cleanup already loop over a braced list of std::pair with structured bindings, as in the score-digits and wheel-picture tests. So I am folding these three cases the same way, looping over knopf and antwort.

The cases stay the same, including the edge cases. One has ampersands at the start, the end and doubled, one has none, and one is empty. Only the layout changes. Since the first pair deduces as two const char pointers, EXPECT_EQ probably compares f.Antwort as a string against a C string, as it did before. That is worth a quick compile check. The fixture f is reused across loop passes as before, so each case still depends only on the latest setzeAntwort call.